While the mortgage-company payment import runs, the window's property, owner, assessment and amount boxes are not filled in with the bill that each line refers to. The operator wants to see which bill is being processed and what it owes in the period the line was paid in: discount, face or penalty. Without this, following the import or spotting a wrong line is hard. The amounts should be those for the matching period.

Today the window has showLine, which presents the parsed import line. The bill record itself (name, address, map, assessment, county, township and special charges) never reaches the form. I am adding a public method on frmREMortgageCompanies that takes a bill number and a period character. It uses CurrentBillRow to fetch the row, fills the text boxes, and picks the column prefix: "D" for discount, "P" for penalty, and none for face. It then formats each due amount and the county, township and grand totals as currency. An unknown bill leaves the form as it is. An adjustment number of zero or less shows as an empty string. importPayments calls the method for every readable line except incomplete adjustment or address cases. It uses the posted period when the line posted, and face otherwise. I am keeping the method separate from the import loop, not inlining it, so the display can be tested without running an import.

The test builds the window without showing it, because the import starts from the show event. It seeds the bills and calls the method for bill "  101" (with its leading spaces) in each of D, F and P. It then checks the name, control number, empty adjustment number, and the county, township and total strings for each period. This pins down both the prefix choice and the summing. The test needs the window header and QLineEdit included.